A player's departure is handled in two places: when a lobby switch drops a transport's players, and when a disconnect event arrives. Each place repeats the same cleanup by hand. The steps are dropping the player from the online list, discarding their pending downloads, and marking the dormant set stale. The two copies can drift apart. One consistent cleanup for every departure is wanted, so no path leaves stale state behind.

Today `switch_lobby`, when it finds a player whose transport is going away, erases their `downloads_` entries, sets `dormant_stale_`, and erases them from `players`. The disconnect handler in `take_event` does the same three things in a different order, interleaved with erasing `player_transport_`. The only thing keeping the two in step is that they were copied. The next thing a departure needs to clear would have to be remembered in both places. I'll pull the three steps into one private `Server::forget_player(const std::string&)`, declared next to `update_dormant` with a comment. The comment says the entity stays in the world and the caller still handles the transport mapping. That split is deliberate. In `switch_lobby` the transport entry is removed through the iterator (`it = player_transport_.erase(it)`), so erasing it inside the helper would invalidate `it`. Keeping transport removal with the caller avoids that. For the same reason the helper takes the name and not an iterator.

Order within the helper doesn't matter: the steps are independent erases plus a flag. Calling it for a name not in `players` is harmless, since erase and erase_if simply do nothing. The chat notice and log line stay at each call site, because their wording and destination (`pending_notices_` vs `intake.chat`) differ. A test should check that after either a disconnect event or a lobby switch, the player is absent from the online list and has no pending download. It should also check that the dormant set is rebuilt on the next update.